A copy that only asks for status can stop the real program from starting. Scripts query the running program with --status at any moment, including while a copy is still starting. If a query holds the instance lock at that moment, the starting copy concludes that another copy is running and quits. A query must never prevent a start: the starting copy should always come up and run. The tests also need to exercise this race repeatedly, and they should fail quickly rather than hang when the program exits early.

The shared test helpers for running the program have two problems. startAgain builds its SSH-like environment inline, stripping DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from a copy of the base environment. ProgramRun::started polls /proc/locks inside QTest::qWaitFor for up to 30000 ms, looking for an FLOCK line with the program's pid and the lock file's inode. If the program has already exited, that poll still runs the full 30 seconds before reporting false.

The underlying bug is in the guard. claim() treats any failed flock as proof that a first copy runs, but a --status asker probably holds that lock only briefly. The guard is getting a retry that keeps trying the lock until it gets it, someone answers on the socket, or its deadline passes. The new lifecycle test needs helpers from this file for that fix. It starts three askers over and over while a copy starts, and their environment must lack a display, as startAgain's does. So I am moving the stripping into a small withoutDisplay function that both use. The test also checks lock ownership on every pass of its own wait loop, while it keeps restarting the askers. That means the /proc/locks lookup must be callable on its own, so I am pulling it out as holdsLock instead of copying it.

With holdsLock available, started() waits until either the lock is held or the process is NotRunning. Then it checks holdsLock once more, so an early exit returns false promptly. That final check matters because qWaitFor can succeed only because the program ended. In that case there is no owner to find; after exit processId() is probably 0, so no lock line matches. Looking through /proc/locks rather than trying flock ourselves still never takes the lock away from the program.

The test should pin down that across ten rounds, with askers constantly running --status, the copy always ends up holding the lock and then ends normally on SIGTERM. On failure it should report the exit code instead of timing out silently. A unit test at the guard level should cover a lock held briefly without a listener: a start waits for it to be released and then runs.